Clicking a room in the story map currently hands the rooms file to the system's opener. It loses the line, and the author leaves the window. The room should instead open in the window's own source editor, with the cursor on that room's header, so the author can edit it in place.

Today the main window connects the story map's room_clicked to open_place. Per the comment being retired, that path sends the file to the system's opener and drops the line. The test pins that behaviour by checking that exactly one URL was opened, and that it is rooms.qnr. Now the window gets an editor area above the log, and room clicks go through a room-opening path into it. So this test has to state the new contract. No URL reaches the outside opener. The desk's current_editor exists and shows rooms.qnr. Its cursor line, taken from getCursorPosition as zero-based and so plus one, equals the line the map reported.

I keep the earlier check that this line in the file really holds the header "{:4}". Together with the cursor check, that ties the click to the right spot. The empty-area click staying inert is still worth asserting. The test needs the desk and source_editor headers to reach the editor. Other tests probably need the same change: the log link test, the game reload now done through Ctrl+S, and the screenshots.